Printing a word list always prints every form in the list's own order. When the user has sorted or filtered the list on screen, the printout does not match what they see: hidden rows appear and the shown order is lost. Callers should be able to print a chosen set of rows, in the order they give, and still get the full list when they give none. The existing full-list printing must keep working unchanged.

Today printWordList builds a WordListPrintout over the whole WordList. printForms walks row from 0 to m_list.size() and prints each row's form and count, calling endPageWhenFull after each. Nothing lets the caller pick the rows or their order, so a sorted or filtered view cannot be printed as shown.

I'll have the printout take a std::span<const std::uint32_t> of row indices alongside the list. In printForms, an empty span means "all rows in list order", which keeps the old behaviour. Otherwise I iterate the span and map each entry to a list row. printWordList stays as it is for callers and forwards an empty span to a new printWordListRows, which the header declares next to it. A span rather than a vector avoids a copy, and the caller keeps ownership. The printout lives only inside the document lambda, so the span stays valid while printing. I'd rather add this second entry point than change printWordList's signature, because existing callers keep compiling.

There are edge cases. An empty span cannot ask for "no rows", because it already means all of them. Callers with an empty filter probably need to handle that case themselves, and that needs a look. Indices are not range-checked, so an index past the list's end is the caller's responsibility. Tests should pin down three things: the empty span prints every row in list order, a given span prints exactly those rows in the given order with the right counts, and page breaks still happen after each printed row.